The layout check for our dialogs still skips a long list of windows, named by title, because their captions got clipped or overlapped when shown in a Linux font. Most of those dialogs have now been made to fit, or are being made to fit: Führungslinien, Gitterlinien, Sprachen, Geografische Lage der Orte, the Verwaltung dialogs, printing, export and others. Skipping them hides any new clipping. The check should cover every dialog that now fits. Only the few that are still known to be broken should stay exempt, so future layout regressions show up.

The helper NochOffen builds a static QSet of window titles, from "Auswahl und Anzeige der Feier- und Sondertage im aktuellen Kalender:" to "Zeit- oder Einsatzpläne von Personen:". Judging by its name ("still open"), a check probably uses it to skip those windows when it verifies that captions fit. The underlying problem is that the dialogs were laid out with fixed pixel geometries tuned for Tahoma metrics. A wider Linux face wraps or clips long captions such as the Führungslinien snap-distance label or the Gitterlinien "einrasten" checkbox.

The dialogs themselves are being fixed alongside this. Columns get a little wider, wrapping labels take the height their face gives them, the rows below follow that height, checkboxes with long captions wrap instead of clipping, and inline labels are split around or placed beside their inputs. With that done, I would rather shrink the exemption set than loosen the check. Each entry left in it is a dialog nobody is testing.

I keep only what is still open: "Grafik auswählen ...", "Informationen zum Bild:", "Kein Server", the page layout and Bereich 1/2 layout-info windows, "Layoutdatei öffnen:", "Lumak`s Zeitkorb 6.04", "Verwerfen?" and "Vorlage auswählen:". The titles are matched as exact strings, including trailing colons and the ellipsis, so each remaining entry must match the title character for character or it exempts nothing. The real test is that the layout check now passes for every dialog I drop from the set. If one still clips, it should fail the check, not quietly go back into the set. The Verwaltung dialogs and the printing and export windows still need a look in a Linux face to confirm they really fit before I rely on their removal.